The viewer CLI test for writing a second viewer into one folder with overwrite only checks that the fresh reference output has more than 20 files. That count says little about whether the viewer produced real content. Instead, the test should confirm that a concrete tile image for that viewer exists.

Today the test builds output with one viewer, overwrites it with another, and compares that tree against a fresh render of the second viewer into an empty folder. As a sanity check it only asserts that the reference tree has more than 20 entries. That guard is weak. A broken viewer could still emit 20+ stub or metadata files, and an equality check between two equally broken trees would pass. Changes to how many auxiliary files a viewer writes could also break the count for no real reason.

I want the check to name a file each viewer's layout must contain. For panojs that is img/00001_00000_00000.jpg. For the other viewer it is img_files/9/1_1.jpg, a deep-zoom style level tile. With the path chosen by a ternary on the viewer name, one assertion covers both loop iterations. This ties the test to the tile naming scheme, so these paths probably need checking against the real generator output. The TreeDifferences comparison stays as it is.